The held-note stretch computation has grown into one long routine that is hard to follow. The chain settings that a knob and the mod matrix set together (resonance, phase mix, phase notch and feedback) are each handled on their own through separate per-destination constants, and each form of the chain's frames probably repeats the same clamp-and-scale step by hand. That makes it easy for one copy to drift, for example by losing feedback's scaling. I want these settings handled in one uniform way and the held computation split into readable stages, with the audio output unchanged.

Right now the voice keeps one standalone bit constant for each chain knob destination: `resonanceBit`, `phaseMixBit`, `phaseNotchBit` and `feedbackBit`. Whatever code fills `ChainFrame` probably tests each bit separately, reads the matching smoothed knob, adds the matrix sum, clamps, and for feedback multiplies by a factor. `computeHeldStretch (int first, int count)` does the whole held path in one body: summing the matrix, the oscillator shapes, pitch, and the chain. Every new chain knob means editing several places, and the feedback factor is the one that is easiest to get wrong.

I'll describe each knob once, as a row in a table. A row holds a member pointer into `ChainFrame`, the `Smooth::Id` of the knob, its `ModDestination` and a scale. A `valueFrom` helper clamps knob plus sum to 0..1 and then applies the scale. Resonance, phase mix and phase notch get scale 1, and feedback gets 0.35, so the clamp still happens before the scaling, as the 0..1 range requires. Skipping the multiply when the scale is 1 costs nothing and keeps the result the same. I'm using a table rather than more named bits because every form of the chain's frames can then loop over it. The member pointer lets one loop write the right field without a switch. From the same table I build `chainDestinations` as a constexpr lambda: filterEnv, cutoff and drive, plus one bit per knob row. The chain's "is anything moving" test then can't miss a knob. The `1u << (int) destination` shift assumes every destination index is below 32, which `modDestinationBits` probably assumes as well. That needs a check.

Next I split the held path into smaller stages. `computeHeldMatrix` returns the bitmask of summed destinations. `heldRow` gives a destination's row, or probably nothing when that destination isn't summed. The other stages are `computeHeldShapes`, `prepareDeferredPitch`, `computeHeldChain` and `finishHeldStretch`, and `computeHeldStretch` calls them in order. Every use of the four removed bit constants in the implementation file has to move onto the table or onto `chainDestinations`. I also need to keep the order of side effects across the new stages the same as it is now.

A test should render held notes with each chain knob modulated, including sums that push the value past 0 or 1, and compare sample-for-sample against the output before the split. It should also check directly that feedback at full knob plus positive modulation comes out at 0.35, and that an unmodulated voice still doesn't treat the chain as moving.